When a Japanese text file in EUC-JP or JIS holds a JIS X 0208 code that is not a character of code page 932, opening it turns that code into "〓". The load then asks about replaced characters, and saving writes "〓" where the file had its own bytes. A file that is only opened, marked modified and saved again should come back byte for byte at every JIS X 0208 position, with no question on load or save. Users who keep such files otherwise lose data silently or get needless warnings.

Today the JIS and EUC-JP readers look each two-byte code up in `AssignedJis0208`. That table marks a position 1 only when its Shift-JIS form is a known code page 932 character, or is 0x8145. Any other pair goes to `PutRarePair`. There, EUC rows 75–7E become user-defined codes, and everything else becomes `kGetaMark` and is counted in `st.replaced`. So an unassigned but well-formed position is lost on load. The count also feeds the question the load asks.

I could widen the table, but any table leaves holes, and a valid pair has a Shift-JIS form by arithmetic anyway. So I am dropping the assignment check and the `cp932.h` dependency. Every well-formed pair goes out as its Shift-JIS code. "〓" is then kept only for a byte that forms no pair, through a smaller `PutGeta`. Because that mark is two bytes and can be longer than what it replaces, `JisToSjisStep` now has to check for output room, where it used to assume "never more out than in". Single-byte JIS mode also has to stop its copy at a lead byte. The converter tests for half pairs change to match: each broken byte is one mark and never joins the next character.

In this file I want a document-level test that covers all 94×94 positions, once as EUC-JP and once as JIS with `ESC $ B` per row and `ESC ( J` before each newline. For each, it forces the load code, opens the file and checks `DocumentCode`. It also checks that `NoAnsi` stays false. Then it marks the document modified and saves, and checks that the save is not lossy and that the disk bytes equal the input, reporting the first differing byte. At the end it resets `ForcedLoadCode` and asserts no question was asked. The JIS case also pins that the saver writes its escapes in exactly this layout, which probably still needs a look.